An export can still overwrite files that belong to the system data directory. The guard compares names exactly, so on Windows, network shares or FAT, exporting to "IADMIN.MDB", "Ibds.mdb" or "12100101x002" replaces the real admin, template or department database. A second name for a system file, such as a hard link in another folder, is not caught at all. Any name that differs only in case from a program file, or is another name for one, must be refused. Other names in the system directory must stay usable, for example "gesamt.mdb".

Today `IsSystemDataFile` returns false unless `directory` is the same entry as the system data directory. Inside that directory it compares `name` exactly against the admin database, the template database and the diagnostic log. It also accepts scratch database names, the lock file name taken from `SystemDataLockFile(settings)`, and anything ending in ".new" or ".old". Last, it opens the admin database read-only and compares `name` with each trimmed `MDB_DATEI` value.

There are two gaps. First, every comparison is byte-exact. A case-insensitive file system opens "IADMIN.MDB" as "iadmin.mdb", so the guard lets the export through and it replaces the file. Second, because the directory test runs first, a hard link to iadmin.mdb in an unrelated folder is never looked at. The blanket ".new"/".old" rule is also wrong now. The leftover sweep in the lock code is moving to the building suffix and must leave user files like "Notizen.new" or "export.csv.old" alone. Those names are not system data, and refusing them has no basis.

I will split the check in two. The first part is identity. I build the list of names the program owns: admin, template, diagnostic log, `kLockFileName`, plus every registered department file. For each one I ask `platform::SameEntry` whether `directory / name` is that file in the system directory. This catches a case variant on a case-insensitive file system and a hard link anywhere, without me guessing how the file system folds case. It only works for files that already exist, which is why a second part is needed.

The second part applies only when the directory is the system directory. It is a case-insensitive name test. I fold ASCII to lower case, strip a side-file suffix (-journal, -wal, -shm) with `WithoutSideFileSuffix`, and then compare against:
- the owned names;
- the rotated log with ".1" appended;
- scratch database names;
- building names;
- hidden temporaries of the admin and template databases;
- each registered file, alone or with ".new" or ".old".

I keep the ".new"/".old" forms per registered file because they are probably what replacing a department database leaves beside it. Folding stops at ASCII. That is enough for these names, and names that differ only in case are refused the same way on every platform, even where the file system would tell them apart. When the admin database does not exist, the registered list is empty and only the fixed names apply.

Reading `MDB_DATEI` is needed in the lock code too, to find leftovers of registered files. So I will pull it out into a shared `RegisteredDatabaseFiles(Database&)` that trims the values, skips empty ones and orders the rows by rowid. The header has to declare it, and `FileSafety` should call it instead of its own query. The lock file moves to a fixed `kLockFileName`, so I should check whether `SystemDataLockFile` still has other callers. Everything that depended on `IsSystemDataFile` accepting any ".new"/".old" name needs a look.

The export test should pin down these points:
- Each of these names is rejected in the system directory: "IADMIN.MDB", "Ibds.mdb", "12100101x002", "12100101X002.OLD", "kalmora.LOG" and a scratch name.
- A snapshot of the whole directory stays unchanged after each rejection, not just the named file.
- A hard link to iadmin.mdb in a separate folder, exported under its own name, is refused.
- "gesamt.mdb" in the system directory still exports normally.